The replay tool and the script parser each keep their own copy of the same realpath helper. One resolves include paths, the other checks whether -o and --reference are the same directory. There should be one shared definition, so folders and includes are always compared the same way and cannot drift apart.

Right now the tool's file has `canonicalPath`, which calls realpath and returns the input unchanged when realpath fails. It uses it to refuse an -o directory that is the same as --reference. The script parser has a private `canonical` with identical behaviour, used to fill the include stack and catch self-includes. Two copies of one rule invite a mismatch. I'll move the parser's version out of its anonymous namespace and declare it in the script header as `scriptRealPath`, then point both call sites at it. The parser already owns the rule for comparing paths, so the tool depending on the parser is a better fit than the reverse.

The fallback stays the same. A missing path compares by its literal name, so an -o directory that does not exist yet still differs from an existing reference. A test should check that a symlinked or "./"-prefixed -o pointing at the reference is still rejected, and that self-includes are still caught.